On first start, the disclaimer cover's page should be loaded only once the window has actually drawn the cover, and it should be the service's disclaimer page. Today the journey test expects the page request to happen right away, when the cover is merely attached. That is too early to be meaningful.

The first-start journey test gets the DisclaimerView from home(). It checks that the view is parented to the key window's overlayParent() and is not hidden. Then it asserts at once that pages.size() equals 1. That assumes the page is requested as soon as the cover is created. I want the load to be deferred until the window has painted the cover, so that immediate assertion would fail, or would pin down the very behaviour I'm removing.

The test should instead wait with run() until exactly one page has been recorded. It should then check that the recorded entry is DisclaimerView::disclaimerAddress(), not just any page. I use ASSERT rather than EXPECT because pages.first() would be invalid if nothing arrived. The rest of the journey stays the same: advance the clock past kFadeMs, tap agree, and wait for the cover to go away. The view's loading code still has to change to trigger on the first paint. I should probably check that a later repaint doesn't request the page a second time, since the wait condition requires exactly one.